Plain panels that the program rebuilds as it changes are pushed to the end of the panel list. They then draw over titled panels the performer opened earlier and take their presses. Titled panels should always stay above plain ones, whatever the creation order.

Today ofxUIPanelList::add appends every panel to the back of panels(). Later entries draw on top and get the press first. So a plain ofxUICanvas that is rebuilt after a titled ofxUISuperCanvas covers it, and a press over the overlap lands on the rebuilt panel instead of the one the performer opened. Sorting the list at draw or press time would be more work than needed. Keeping the order right at insertion is enough: a titled panel (getKind() == superCanvas) still goes to the back, and a plain panel goes in just before the first titled one. Within each group, creation order and "later on top" still hold. Removal is untouched, and with no titled panels the insertion point is the end, so nothing else changes.

The header comment that describes the list order needs the "titled above plain" rule. A test should make a titled panel, then a plain panel overlapping one of its toggles. A press and release at that spot should toggle only the titled entry.